Sprite batches always draw straight onto the render target at full resolution. This is wasteful for particle kinds whose sprites are large and soft, whose magnified texels gain nothing from full-resolution fill. Such kinds should be able to draw their sprites at a coarser resolution without a visible loss of quality.

The batch object today holds its system pointer, its animated frames and its particle geometry. DrawSpriteBatch sets the blend and texture-stage states and binds the stream, indices and texture. It then draws the visible sprite runs and, when there is an overlay, draws them a second time with the overlay texture, straight to the current target. I am giving the batch a SoftSpriteLayer member, reachable through Layer(), so that the layer's offscreen surface lives as long as the batch and is reused every frame rather than recreated. A shared global layer is the other option the code suggests, but batches differ in size and limit, so each batch keeps its own.

The choice of factor stays with each kind. The system control gets a virtual SoftLayerLimit(), which returns 1 by default. A helper falls back to 1 whenever the limit is below 2, there is no device, or the target or its description cannot be read. Otherwise it asks FactorFor how far the sprites' texels are magnified under the current world-view-projection. When an overlay is present, it takes the smaller of the factors for the main texture and the overlay, so that the sharper of the two textures is never blurred. An empty run list now returns once the scene's transforms and world are set. Tests should pin down several things. The factor must be 1 for the default limit and whenever there is no target. The overlay must be able to lower the factor. Output at factor 1 must match the direct draw.